The image encoding sources do not follow the project's formatting style, and running the formatter over them produces a noisy set of unrelated changes. Three things stand out. Continuation lines are aligned under the opening operand or parenthesis rather than indented one step. Short switch cases such as `case X: return ...;` are split over two lines. Trailing comments are padded into columns. The encoder and its tests should be formatted the way the current formatter configuration formats them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The encoder front end has four spots where the layout differs from what the formatter now produces. `KnownFormat` ends a fall-through list of cases with a separate `return true;` line. The `switch` in `Encode` splits each `case ImageIOFormat::...:` from its `return ImageIOEncode...` call. The string concatenations in `SizeProblem` and in the row-stride failure message in `Encode` align their continuation lines under the first operand of the concatenation. None of these affects behaviour. They only cause churn whenever someone runs the formatter over the file.

The cause is probably the formatter settings: short case labels are allowed on one line, continuation lines use a fixed indent instead of operand alignment, and trailing comments are no longer aligned. So I reformat to match the tool rather than hand-editing toward some other style. That way the next run over these files is a no-op.

The same pass touches more than this file. The encoder implementation needs its error-message continuations, the `png_set_IHDR` argument lists and the `TiffCompressionAllowed` cases reformatted. The nested ternary in the JPEG 2000 failure path gets the formatter's layout. Include order is sorted, which puts `<cmath>` before `<csetjmp>` and `<jerror.h>` before `<jpeglib.h>`. Reordering the libjpeg headers deserves a quick look: `jerror.h` is normally included after `jpeglib.h`. The build should confirm that nothing depends on that order. The option and format-property structs, and the test tables, lose their column-aligned trailing comments. Long test lines are wrapped.

Each edit must be whitespace or line breaks only. Every string literal, including "pixels does not fit in a BMP file" and "unknown image format", must stay byte-identical. No case may be dropped from a switch. No new tests are needed. The existing encode tests should pass unchanged: the magic bytes, the resolution units and the clamping checks. A formatter check run over these files should report no differences afterwards.